If the main window changes size while the column chooser is open, the app makes its scaled fonts again. The chooser's buttons were given the old font, and nothing promises that they keep drawing with it or that it is freed once the dialog closes. The buttons should go on drawing with the font they were given, and a choice made after the resize should still apply. When the dialog closes, the number of live fonts should be back where it was, with nothing leaked. The same holds for other dialogs that give their controls the app's scaled fonts.

The column chooser sets the app's small dialog font, DIALOG_SMALL_FONT, on its buttons. When the main window is resized, the scaled fonts are built again, and the old font is probably deleted while the chooser's buttons still hold it. If it is freed at once, the buttons point at a dead font. If it is kept alive by leaving it undeleted, every resize leaks one font. The existing chooser tests never resize while the dialog is open, so neither case is checked.

I would rather not have each dialog copy its fonts, and I would rather not hold off remaking the scaled fonts while a dialog is open. Both spread the problem to every dialog. Instead, a font's lifetime should follow the windows that draw with it. A deleted font stays alive until the last window using it takes another font or is destroyed, and a font that no window holds goes at once. That belongs in the platform window code, with its own test there.

Edge cases need care. A font set twice on the same window must count once. A second delete of the same font must do nothing. Taking another font must not delete a font that nobody has deleted. Whatever helper checks a control's font through a resize should be shared, so the Choose Stat and playbook editor dialogs can use the same check.

For the chooser, the test loads a stored column set and builds the columns. It calls Peek_App_Font(DIALOG_SMALL_FONT) before counting live fonts, so the small font already exists in the starting count. Inside the dialog, it checks that the OK button keeps its font through a resize, then clicks the Kicking preset (1344) and presses OK. Do_Dialog should return 1, the headers should match default set 12, and Count_Live_Fonts should be back at its starting value.